The metafile writers (WMF and EMF) and the picture saver still depend on Qt: QString, QByteArray, QFontMetrics, QSvgGenerator and QCoreApplication. That ties vector export to the GUI toolkit. The output layer should produce the same metafile bytes, face names, character advances and error messages without Qt, so it can be built and tested on its own and used by non-GUI callers.

In the WMF canvas, CreateFont turns the face name into Latin-1 through QString::fromStdString(...).toLatin1().left(31), then appends it. WriteText takes a QString of UTF-16 units and calls toLatin1(), which keeps one byte per unit and turns anything outside Latin-1 into '?'. CharacterAdvances in MetafileText also takes a QString and measures with QFontMetrics. I plan to swap QString for std::u16string everywhere: WriteText gets a std::u16string, MetafileRecorder::TextOut builds one from the UTF-8 text, and the EMF canvas writes face and units straight from char16_t. The conversions go into a small UTF-16 helper that offers a UTF-8 to UTF-16 step and a UTF-16 to Latin-1 step. The Latin-1 step must keep the old rule exactly: each unit gives one byte, so the byte count stays equal to the number of advances, and any unit above 0xFF becomes '?'. A surrogate pair must therefore give two '?' bytes, not one.

Edge cases are truncating the face name at 31 units before or after conversion, and an empty face name. A test should pin down the WMF CREATEFONTINDIRECT bytes for an accented face name, the ExtTextOut byte count and advance count for text with non-Latin-1 and astral characters, and the face name lookup that ignores case. The PictureSaver and SafeFileWriter messages also need to move off QCoreApplication::translate.